The spectrum analyser is gaining a mid/side mode. In that mode the curves show mid, (L + R)/√2, and side, (L − R)/√2, instead of left and right. Right now everything in the interface still says L and R. The waterfall's legend bars are labelled L and R, and both the waterfall and spectrum hover readouts print "L … dB   R … dB". That misleads anyone reading levels in mid/side mode. When mid/side is chosen, the waterfall legend and both readouts should say M and S. They should follow the setting whenever it changes or is restored.

The waterfall draws its per-channel legend with a fixed choice of "L" for channel 0 and "R" otherwise. Its hover readout comes from the static readoutLines(const Reading&), which ends with Readout::levels(leftDb, rightDb), and that function always formats "L x dB   R y dB". The waterfall itself has no idea which pair it is showing. The mid/side choice lives in the spectrum engine's Settings, and the spectrum now feeds the engine mid and side in place of left and right. So the data is already mid/side, and only the labels are wrong.

I'll give the waterfall a plain midSide member and a setMidSide that stores it and repaints. The waterfall doesn't own an engine, and reaching into the spectrum component from it would couple the two views. The editor is the better place to push the flag: once in the settings callback next to setAnalysisSettings, and once in applySettings so that a restored state is right. Readout::levels gets a midSide parameter that defaults to false. That keeps every other caller printing L/R unchanged, and the waterfall's readoutLines passes the flag through. The spectrum's readoutLines does the same with the engine's setting. I'm keeping readoutLines static and adding a defaulted argument rather than reading a member. That way tests can still call it without building a component.

Tests should pin down that levels(…, true) gives "M -12.3 dB   S -inf dB" and still uses the −179 dB floor for "-inf", and that the default still gives L/R. They should also check that the waterfall's readoutLines with midSide true ends with an M/S line. One gap to remember: the history pixels already drawn before a toggle were analysed as the other pair, yet the legend will relabel them at once.